The customer model only serves the customer picker. That grid shows five columns: number, name, phone, address, and debt/balance. The new finance screen needs its own customer list on the left. That list should show only two columns, "Adı Soyadı" and "Telefon". Blacklisted customers should appear shaded grey, and a phone search should be able to return results ordered by phone. The screen also has to reselect a given customer after it reloads, for example after a collection is saved. The picker must keep working exactly as it does today.

CustomerListModel is a QAbstractTableModel over m_rows. Today it always reports five columns. Its data() fills those columns from a Customer. Its headerData() returns a fixed list of titles: "CARİ NO", "ADI SOYADI", "TELEFON", "ADRES", "BORÇ/BAKİYE". fetch() switches on the query kind and supports all customers, name search, and phone-contains search. Nothing in it supports a second presentation, and nothing lets a caller turn a customer number back into a row.

Writing a separate model for the finance list would duplicate the lazy fetching and the query switching. I'll add a Layout value instead, passed to the constructor and kept in m_layout. The argument goes after parent. That way existing call sites that pass only db and parent still compile, probably defaulting to the picker layout; I need to confirm the default in the header.

In FinanceList mode, columnCount returns 2. data() returns the name for column 0 and the phone for the other column, and returns nothing for roles other than display and background. For background on blacklisted rows it returns QColor(158, 158, 158). headerData returns "Adı Soyadı" and "Telefon". The picker branch stays as it is. The MovementListModel beside this uses the same two-layout approach, so the two models stay consistent.

For ordering by phone, I'll add a query kind, PhoneContainsByPhone, that calls Customers::searchByPhoneContaining with an extra true argument. That function needs the new parameter, defaulted so the existing PhoneContains call keeps working. I also need to check that the Query enum in the header gains the new value. For reselection, rowOf(customerNo) scans m_rows linearly and returns -1 when the customer isn't loaded. That matters because the rows are fetched in pages, so a customer past the loaded pages won't be found. Callers such as selectCustomer have to handle -1, perhaps by fetching more pages.

Tests should check several things. The finance layout should report two columns with the Turkish headers. A blacklisted row should come back grey. rowOf should find a loaded customer and return -1 for an unknown one. The picker layout should still report five columns with its old headers. The finance-window test already relies on selectCustomer and on the balance label after a collection, so the model has to support that flow.